The window's behaviour tests have grown repetitive. Several test files each define their own copies of the same number-settings helpers and the same code for opening a field's context menu. Many table rows check something another row already covers: extra locales, extra undo keys, extra refused inputs, extra keypad keys. A separate test repeats what a parameterised one could assert. The suite should stay just as sure about what the window does, with one shared copy of each helper and without rows that add no new case, so it runs faster and is easier to read and change.

Right now this behaviour test file opens with its own plainSettings, bulgarianSettings and germanSettings, each a one-line wrapper over numberSettingsOf with a QLocale. The worked-solution tests declare the same first two. Both files also open a field's context menu the same way. They queue a QTimer::singleShot that finds the active popup QMenu, acts on it and closes it, then send a synthetic QContextMenuEvent at the centre of the field. That is why each file includes regional_settings.h, QContextMenuEvent and QTimer. Keeping two copies of this means they can drift apart, and any fix to how the menu is driven must be made twice.

I'll move the three settings helpers into the shared user_actions source, next to the other helpers that drive user input. The context-menu dance becomes one useContextMenu(widget, callback), which hands the callback a QMenu&. In this file chooseFromContextMenu passes useContextMenu a short lambda that finds the Qt entry by its translated text and triggers it. In the worked-solution file, copyEntryEnabled counts matches inside the callback and checks found == 1 after the call returns, not inside the timer. That reads more clearly. If no popup appears, found stays 0 and the check fails where I can see it, rather than being skipped. I would rather share a free function than a fixture method, because both fixtures need it and neither needs more state than the widget. The includes that become unused go.

Next, the table rows. ChoosingTheEntryInForceAgainKeepsWhatWasTyped repeats the parameterised MouseClickAppliesTheCombinationAndEmptiesTheFields with index 0. That test already types "3" and "5" and then clicks. At present it checks only that the fields are empty when the index is not 0, so the index-0 case asserts nothing about the fields. I'll make it expect {"3", "5"} for index 0 and kEmpty otherwise, and drop the separate test. The parameterised test also calls expectCombination, so the combination check still holds. In Calculating, I keep one grouped Bulgarian row, whose comment now says it also covers the decimal comma and the read-back. I also keep the plain rows, the flat cone, the pointwise H/V row, the S and V and the L and V two-cone rows, and the largest-V edges. I drop the "5abc" row, the de_DE row, the R-H row, the comma-typed and space-group rows, and the near-duplicate close-cone rows. RefusedInputs loses "point" and "zeros". NoConeCase loses the far-above row, which SV_V_above_its_largest covers, and the underflow row, since overflow and infinite cover its message. Two of the four undo-restores-the-result edit rows go, leaving Delete and the context-menu undo.

The tooltip test, AResultTooLongForItsFieldIsItsTooltip, now asserts only for given fields. The tooltip of a computed field too long for its field starts with its text and a newline, and then the worked line follows. That belongs with the worked-solution tests, so the comment points to worked_solution_test.cpp. For given fields I keep the zero-width-space strip. A long value may carry those marks where it can wrap, so comparing without the strip would fail on wrapped values.

The same trimming goes on elsewhere. The focus tests lose their duplicate keypad and escape rows, the locked-field typing test and the label-focus sweep. The worked-solution tooltip table loses its R_V and S_V rows. None of these touch the window's code.

To pin this down, every test that remains must still pass with the shared helpers. That covers undo and paste from the context menu, and the copy entry being found exactly once, enabled or not, and chosen. The index-0 click must keep what was typed, and the Bulgarian grouped row must still show NBSP groups and a decimal comma. I also need to check that user_actions.h declares the moved helpers and useContextMenu, and that it includes what they need, such as functional and the settings header. Every other file that defined its own copies must drop them, or the copies can drift apart again.